Writing a whole pickle image costs more than it should. Every header, length and data value goes through the output stream's own append, which takes the stream's lock each time. Every image also starts in a freshly allocated heap buffer, even though most images are small. Serializing many small objects therefore pays a lock and an allocation per write. I want a way to write one complete image on the calling thread at near-store cost. Small images should need no heap buffer until the final copy out. The bytes and the failures must be exactly the same as with the ordinary stream writers.

Today a writer context holds a Ref to a PickleOutputStream, and every writer goes through the stream's public write. writeFlagsAndVersion, for example, fills the shared lengthBuffer_ array and then calls out.write, so each small field costs a lock acquisition and a copy. The default image stream starts with IMAGE_START_CAPACITY, 256 bytes on the heap. The stream's lock exists because the class contract says the stream takes its own. A caller-supplied stream, such as a test double, relies on seeing every append through that path.

A pre-sized stream through initStream(size) would remove the regrowth but not the per-append lock. Dropping the lock outright would break the stream's contract and the test doubles. Instead I want a stack-lived scope object. It owns a stream built over 256 bytes of scratch space and locks that stream's monitor once for its whole life. While the scope is active, the context's raw out_ points at that stream and held_ is set, so each writer does reserveHeld, stores and commitHeld. Outside a scope the old path stays untouched. The lock guard must be declared after the stream so it is released before the stream goes away. The scope asserts that the context has no stream, and on exit it restores out_ from outStream_, which is null. offset() has to answer from the held stream.

The held paths must not drift from the stream paths. Length fields switch form around 245/246, probably, and the scratch buffer spills to the heap once more than 256 bytes are written. Negative lengths must still fail the same way: writeLength(-1) with ERR_INVALID_ARGUMENT, and writeDataValue(-1) with IndexOutOfBoundsException. patchLength has to range-check against the buffer.

The test writes one mixed sequence twice, once through a plain stream writer and once inside a scope, and compares the bytes. The sequence covers headers, thirteen lengths from 0 to 300, nulls and a final patch, so it crosses both boundaries. It then checks that takeImage leaves offset 0, and that leaving the scope restores the no-stream NullPointerException. It also pins the failure codes and the patch bounds at the scratch edge: IMAGE_SCRATCH - 4 and -1 throw, IMAGE_SCRATCH - 5 works, and a patch leaves the offset alone.